The analytics event log file opens its path with a plain open, both when creating it and when taking the write or read handle. A symbolic link, a hard link to someone else's file, or a pipe left at the log's name is therefore followed, appended to, or waited on. Opening should succeed only on a regular file that belongs to the log, and fail promptly otherwise.

Today `BBXEventLogFile::prepare` checks `symlink_status` and, if nothing is at the path, creates the file with `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)`. `openHandle` then opens it again with `flags | O_CLOEXEC` and no `O_NOFOLLOW`. A symlink is followed. A hard link to another file passes every check, and `st_size` from it even seeds `fileSize_`. A FIFO makes the write-only open block. Sprinkling `O_NOFOLLOW` here, as some other callers do, would still let hard links and pipes through. So I'm routing both opens through the shared `platform::openOwnFile`, which the other record, marker and log writers are moving to. Per the header comment, it refuses links of either kind, pipes and devices, and it takes care of close-on-exec itself.

`openHandle` now passes 0600 as the mode, so a caller whose flags include `O_CREAT` gets the same permissions as `prepare`. When the open is refused, the existing `openFileHandleForWriting` failure path logs and returns false, which is what I want. I'll add a short comment there and a sentence in the class header. A test should plant a hard link, a symlink and a pipe at the log's name, then check three things: `prepare` fails, the other file is unchanged, and the call returns without hanging.